Multi-picture files are always reported as animation frames, even when they are a TIFF's pages or an icon's images. Later pictures that could not be decoded are silently passed over. Reports should name pages and images correctly and say when pictures went uncompared, since those pictures may hide any change.

Today compareLaterFrames returns at most one AnimationFramesChanged. It reports either a differing frame count or the number of later pairs that framesDiffer says differ. It always speaks of "frames". A later frame whose pixelHash is empty, meaning it could not be decoded, still goes through framesDiffer as if it had been decoded. Extra entries on the longer side of laterFrames are not counted at all. The overview comment in this file says the same: only animations, only differing frames.

I want the comparator to work out what kind of sequence this is from whichever side has several pictures: TIFF pages, icon images, or else frames. I also want a second change that counts the pictures not compared, which means empty hashes plus the length mismatch. Because that can add one more change, the collector has to leave three slots free instead of two. Recompressed's first-frame-only wording also has to apply when pictures were not compared. The header comment should say all of this. Tests should cover a TIFF with one undecodable page, an icon whose images differ, and an animation whose frame counts differ.